The kernel text helpers can convert and fold case, but cannot strip the white space that begins and ends a string. Text read from files and names given by users often carries stray spaces, tabs or line endings, and these must not change how the text compares or is used.

The helpers in this file convert between UTF-16 and UTF-8 (WideToUtf8, UnicodeStringToUtf8) and fold ASCII letters with LowerAscii, but none of them trims. Any code that reads a line or a value and wants its bare content has to trim by hand, and probably does so unevenly. I want one shared helper, declared next to LowerAscii in the header, so callers can trim before they fold case and compare.

I walk a begin index forward and an end index back, then take a single substr. This stays linear and never builds an intermediate string. std::isspace needs <cctype>, and the char must go through unsigned char first. Without that cast, UTF-8 bytes at or above 0x80 become negative values, which is undefined behaviour. In the default C locale those bytes are not spaces, so multi-byte characters at either end survive. The tests should pin down several cases. An empty string and an all-white-space string both give "". Interior spaces are kept. Tabs, CR and LF at both ends are removed. A string that begins or ends in UTF-8 bytes is returned unchanged.